Generating the help files looks up every documented operator's keywords twice in the run's documentation language: once for the keyword index and again for each operator's reference entry. With a large operator list and a keyword index that can pass 10,000 distinct keywords, this repeated lookup is wasted work on every run. I want each operator's keywords looked up once per run and shared by both outputs. Unknown-identifier reports should still come once, in list order. The .key, .ref and .idx output should stay byte-for-byte the same, since .idx records offsets into .ref.

Right now write_keyword_index keeps a local vector keywords_of. For each operator that passes documented(), it calls keyword_lookup with settings().doc_language and checking(), then pushes one Use per keyword into a flat vector that is sorted in one go. Later, write_help_files loops over every operator and calls write_reference_entry. That function calls keyword_lookup a second time, with reporting switched off, and hands the result to write_list under "keywords". So for documented operators the same lookup runs twice. Only the first call reports, and that is why the second passes false.

The cause is only where the result lives: the vector dies inside write_keyword_index. I will move the lookup into a small helper, operator_keywords, that returns the vector indexed like ops. write_help_files computes it once and passes it to write_keyword_index, and it also passes each operator's entry to write_reference_entry by index. The main loop therefore changes from a range-for over pointers to an index loop. The helper keeps reporting on and walks the list in order, so unknown-identifier reports still come once and in list order, as the index pass produces them now. I considered caching inside keyword_lookup instead, but that would make the report flag ambiguous on a cache hit and hide a lifetime question. An explicit vector is simpler.

One edge case needs a look. write_reference_entry runs for every operator, documented or not, and today it looks up keywords even for undocumented ones. The helper leaves undocumented operators with an empty list, so write_list would skip the keywords line for them. I need to check whether undocumented operators can have keywords at all, or whether their ref entries are ever read. If they can and are, the helper should look up keywords for every operator but report only for documented ones. Otherwise .ref bytes, and with them the .idx offsets, would shift.

While I am in write_list, I will drop the joined(items, items.size(), '\r') temporary and write the items one at a time, with '\r' before every item but the first. The bytes stay the same, and for long lists such as keywords or see_also it avoids building a throwaway string. The early return on an empty list and the trailing newline stay as they are. Nothing else in the reference entry changes. The offset still comes from the size of each entry's text, so .idx is unaffected as long as the entry text is.

Alongside this, the help-text writer in another file moves from strcmp to a string_view comparison and appends converted text into a reserved string. That is the same kind of trimming, with its output meant to be unchanged, and it needs no coordination with this file beyond still building.

A test should generate the help files for a list with documented and undocumented operators, some sharing keywords, some repeating a keyword, and one with an unknown identifier. It should compare .key, .ref and .idx byte-for-byte against output from before the change. It should also assert that the unknown-identifier report comes exactly once, in list order, and that multi-item lists in .ref are still separated by '\r' with no trailing separator.